On macOS, two screen-configuration changes that arrive close together can leave the app's screen list showing the older configuration. Each change reads the native screens and lays them out. If the older change's layout finishes last, it overwrites the newer list. Whatever screen list the app keeps should end up as the most recently read configuration, even when a reader is polling it in parallel. Separately, the macOS app file should stop reaching directly into the dialogs' and single-instance native headers.

Right now `processAndCacheScreens` calls `parent_.Screen.LayoutScreens(allScreens())`. `allScreens` reads the native records on the main thread and converts them, but the layout itself happens on whatever task the listener runs. Two listeners can read in one order and lay out in the other, so a stale list wins. I want a helper in the screen code, `layoutCurrentScreens(ScreenManager&)`. It stamps each read with an atomic counter inside the main-thread invocation, so the stamp follows read order. It then lays out under a mutex only if that read is not older than the last one laid out, and skips the stale one with no error. Doing the check under a lock beside the layout, rather than only serialising the layouts, keeps the order tied to when the native list was sampled, which is what "latest" means here. A test should run back-to-back screen changes while another thread keeps calling `GetAll`, and check that the latest display number stays after a short pause.

Separately, the app file includes the dialogs and single-instance native headers just for `showAboutBox` and `startSingleInstanceListener`. I'll route those through the app-level native layer as `aboutBox` and `listenForSecondInstances`. The two headers then move to that layer's implementation, and its header only forward-declares `NativeMenu` and includes the error header, instead of pulling in the toolkit application header.